Test helpers that hand out long-lived app state and sinks keep them in function-local statics, and these are torn down at process exit. A detached worker or ticker can still be sending a final snapshot at that moment, which creates a shutdown race. The kept objects need to stay valid for the whole remaining life of the process, including exit.

Right now `lasting_app` keeps a function-static `std::mutex` and a static vector of `unique_ptr<Kept>`. It pushes each new `Kept` under the lock and returns references to its `state` and `sink`. Those statics have destructors that run during exit. A detached worker that is still sending its last snapshot can then touch a `RecordingSink` or `Kept` state while the vector is freeing it, or lock a mutex that is already destroyed. Synchronizing shutdown is not practical because the workers are detached. The simplest fix is to make the storage immortal: heap-allocate the mutex and the vector through `static ... * const` pointers and never delete them, so no destructor runs at exit. The memory counts as intentionally leaked, and a leak checker may need to tolerate it.

`hooked_app` in the other helper has the same shape with its `HookSink` vector, so it gets the same treatment. Any other helper that keeps sinks this way probably needs a look too. Call sites only change from `.` to `->` and from `mutex` to `*mutex`. A test should start an apply whose ticker keeps running, let the test body end, and check that process exit completes cleanly under a thread sanitizer.